Today the printer commands act only on the printer selected in the first row. When several printers are attached, there is no way to act on another one without moving the selection, which the app holds on the first row. Right-clicking a row, or pressing the menu key on it, should offer that row's printer's commands, clearly naming the printer, and leave the selection where it is.

The window's toolbar and menus use one PrinterActions set bound to the selected printer, and the selection is held on the first row. So the only printer a user can act on is that one. I want a context menu on each row of the table, so I filter events on the table view and on its viewport. Right mouse presses, releases and double clicks get swallowed so they never move the held selection. A ContextMenu event from the mouse on the viewport picks the row under the pointer. From the menu key, it picks the current row, or row 0 when there is none, and places the menu at that row's model cell. I add a public popUpPrinterMenu(row, position) that returns null when the row has no printer. That gives a test a direct way in.

For each menu I build a fresh PrinterActions bound to that printer, with no shortcuts, because only one set in a window may carry them. The set is parented to the menu, and the menu deletes itself on close. A disabled heading names the printer, with & doubled so it never turns into a mnemonic. Tests should check that a right click leaves the selection unchanged, that the menu's commands target the clicked printer, and that an empty row gives null.